The image view can neither zoom nor pan. A plain wheel turn over the image does nothing, and there is no way to drag a zoomed image around. Edits can also slip away without notice. A drag edit stays stuck when the keyboard moves to a list or a dialog. A held key that the platform reports as separate release/press pairs is treated as a fresh press. Undo, save and image stepping stop working while the pointer is over the lists. The unsaved-changes mark lags behind clicks. The view should zoom at the cursor, pan with the middle button, and keep every edit accounted for.

Today `routeViewEvent` handles only a few events. A mouse press goes straight to `editor_->handleMousePress`, a move goes to `handleMouseMove`, and a release is not routed at all. Key presses and releases go directly to the editor's `handleKeyPress` and `handleKeyRelease`. A wheel event without Shift or Ctrl is swallowed and does nothing. With either modifier it steps to the previous or next image. So the wheel slot I need for zoom is free, but it is currently eaten silently. Nothing in this path refreshes the unsaved mark after a click.

For zoom I keep the existing delta logic: use the vertical angle delta, or the horizontal one when a platform turns Shift+wheel sideways, and move the modifier test after it. When no modifier is held and the delta is non-zero, I call `editor_->zoomView` with the cursor position in image coordinates and a factor of `AnnotationEditor::zoomStep` raised to `delta / 120.0`. Using a power rather than a fixed step per event means fine-grained touchpads and high-resolution wheels zoom smoothly. A zero delta is ignored but still consumed. Image stepping with Shift or Ctrl stays as it is.

For panning I store the press position in an optional `panFrom_` on a middle press, unless `view.editing` is set. While `view.editing` is set, the press still goes to the editor. On each move with the middle button held I pass the step to `editor_->panView` and advance the anchor. Any other move, or a middle release, clears the anchor, so a release lost outside the widget cannot leave a pan half-alive.

The editor now tells a click from a drag-drawn box, so it needs the left release. I add a `MouseButtonRelease` case that forwards the release only when `pressPending()` is true, then refreshes the mark. Otherwise it returns false, so other handling still sees the event. If the release happens outside the view it never arrives. To cover that, a move with a pending press but no left button ends the press first, before the move is processed. I also call `refreshUnsavedMark` after presses and releases.

Keys now go through `viewKeyPress` and `viewKeyRelease` instead of straight to the editor. Those helpers probably hold back a release long enough to see whether an immediate press of the same key follows, and treat the pair as auto-repeat. `stepByHeldKey_` keeps being set around the call. At the top of `eventFilter` I insert `routeWindowEvent`, right after `noteUserAction` and before the name-based routing. It lets the window-wide keys act from any widget in the window except the image view and text-editing ones. It also ends a drag edit when the view loses focus, the window deactivates, or a dialog appears. I still need to check that the list viewports, which the name-based code already claims, really see those keys first through this path.

Tests should cover several behaviours. A wheel notch without modifiers zooms around the cursor. A middle drag pans, but not while editing. A left release outside the view still finishes the press on the next move. A drag past the threshold draws a box, while a short click creates one. A release/press pair of one key counts as a hold. A focus-out in the middle of a drag ends the edit and updates the unsaved mark. Undo works with the pointer over a list.